The display-session test harness starts tarvex without the --demo switch, so the program under test does not run the way scripts/run starts it (no USB at all). Sessions should start the program in demo mode by default, and a test should be able to opt out of that.

Today SessionOptions has deviceArgs, appEnv, appArgs, the screen size and startApp. StartApp and StartAnotherApp build the command line from m_appBinary followed by appArgs. Nothing puts --demo on that line unless a test adds it to appArgs itself. So the harness launches a program that differs from the one users get through scripts/run. The program is probably also growing a USB enable/disable state tied to --demo, which makes the gap matter more.

I am adding a demo flag to SessionOptions, defaulting to true, so every existing session gets --demo without each test having to repeat it. A test that really wants the non-demo path sets the flag to false. Passing it through appArgs instead would mean editing every caller and would be easy to forget. Both StartApp and StartAnotherApp have to push --demo right after the binary and before appArgs, so a second instance matches the first. I also update the header comment so it says the session starts tarvex --demo. A test should confirm that a default session's program gets exactly "--demo" on its command line.